Scripts that drive the host can feed traffic, type commands, wait, refresh and take snapshots, but they cannot check what the radar board actually shows. So a scripted scenario has no way to fail when the board is wrong, and it gives no progress while it runs. I want script lines that wait until the board shows a given condition (or stop the script if it doesn't within a time limit), let time pass while refreshing, print a message, and describe the last board in words. Running scenarios should also report board counts and typed commands as they go.

Today the host driver paints each refresh through the session. It only records the drawing when dumping, and otherwise it paints straight to the painter and returns. Nothing keeps what each display drew, so there is nothing to judge a condition against. I'll record every refresh, not just dumped ones. I'll split the recorder's items per display through a callback from the session's Paint, and read each display's slice back into a BoardReading kept in m_Boards. The dump output then becomes an optional step after that. Reading back what was drawn checks the board as the user sees it, rather than asking the session's internal state, which could disagree with the screen.

On the driver, I'll implement the new CScriptHost members: Expect, Watch, Say and Describe. Expect and Watch share a round that waits one second, refreshes, and prints the boards' counts when 5 seconds have passed since they were last shown (m_LastCounts), and never after a stop. Progress goes to a settable stream, standard error by default. Once that stream is set, typed commands are echoed there too. "expect connected" needs a probe into the FSD connection, so the window supplies a callback. A failed expect sets m_ExpectFailed, so the caller can tell from the exit that the scenario failed.

Elsewhere, the script parser needs the new kinds and a condition field. RunScript must end on a failed expect, and the test host needs stubs. Tests should pin down that a negated condition and "within" parse correctly, that a plain expect defaults to the 60-second limit that the test expects, that a failed expect reports "NAME:LINE: message" and stops the script, and that malformed expect lines are rejected.